The mask formatting and parsing code for DateTime maps each mask letter ("ymdhns") to its field through a hand-written switch that returns a mutable reference. Because of that, formatting a const DateTime has to make a throwaway copy just to read its fields. The letter-to-field mapping is also spelled out separately from the letter string. I want a simpler, const-friendly mapping with no needless copy, while formatting and parsing output stay exactly as they are today.

FieldOf takes a non-const DateTime and switches on the letter index: 0 through 4 go to year, month, day, hour and minute, and anything else falls to second. FormatMask receives a const DateTime, so it copies it into a local only so it can call FieldOf. ParseMask uses the same function to assign parsed values. The copy costs little, but it exists only to satisfy const-correctness. The switch also repeats the order of kLetters in a second place, and it is easy for the two to drift apart.

I'll replace the switch with a constexpr array of pointers to uint16_t members of DateTime, kept in the same order as kLetters. Indexing that array works on a const object for reads and on a mutable one for writes. FormatMask can then read straight from dt, and ParseMask can assign through dt.*kFields[letter]. A member-pointer table fits better than a const overload of FieldOf, which would just duplicate the switch. The year branch in FormatMask stays special-cased because it pads with IntToStrPad instead of zero-filling.

The one edge case is the index range. The switch quietly mapped any out-of-range value to second, but the array does not. LetterIndex only scans i < 6, so a letter it returns is in range. FormatMask branches on letter < 0 before it indexes. I still need to check that ParseMask rejects negative letters before it reaches the assignment. Tests should run format and parse round-trips for every letter and cover a "yy" mask that still prints the full year.